Several process-console test suites each carry their own copy of the same helpers. One is the "the run's end has been reported" check: the console is not running and the progress bar's maximum is back at 100. The others are the shell lookup, a run-and-wait routine, and a console subclass that answers the save-file question. When the console's end-of-run signalling changes, every copy has to be found and edited the same way, and a missed one makes a test wait on the wrong condition. I want these tests to share one definition of each helper, so the meaning of "finished" lives in one place.

In this flood test file, three places spell out the end condition inline as a lambda: not isRunning() and progressBar()->maximum() equal to 100. The first is the wait after slot_pb_stop_clicked. The second is the wait after the split "ERROR" script. The third is the `finished` lambda used in the line-break test. The other console test files repeat the same expression or wrap it in a local endReported. Some also keep their own shell(), a run helper and a SavingConsole that overrides askSaveFileName. The cause is plain duplication: nothing is wrong with the condition itself, but it is maintained in many copies.

I am moving these into a shared test support header, included as support/ProcessConsoleRun.h, in the PelmoraTest namespace. It will provide endReported, shell, runScript and SavingConsole. Here I only need endReported, so I replace the three inline conditions with PelmoraTest::endReported(console) and keep the qWaitFor timeouts as they are (10000 ms). I could have folded whole start-and-wait sequences into runScript. I don't, because these tests start programs with their own argument lists and click Stop mid-run, so only the predicate fits. The other files can use runScript where they simply run a script and wait. Their local copies go away in favour of using-declarations, so that existing call sites like endReported(console) keep compiling.

The shared endReported must keep exactly the same semantics, taking a const console reference. Otherwise every converted wait changes meaning silently. No new test is needed. The existing assertions afterwards still pin the behaviour down: the block count stays within MaxKeptLines plus 8, the "Executable: " first line is present, and the progress value is 90. They should pass unchanged once the shared helper is in place.